Some table-scene helpers have names too vague to follow. In the side panels, the method that writes a seat's name and shows its panel is just called "Draw", and the static helper that gives the ready icon's spot beside a hand is called "ReadyIconPoint". That makes call sites and the picture tests hard to read. Give them clearer names that say what they do. Update every caller and test, and keep behaviour the same.

Today CTableSidePanels::Draw writes a seat's name into its panel, places the panel beside the hand, shows its icons and the panel, and hides it when the name is empty. CTableExtras::ReadyIconPoint returns the point READY_GAP (35, per the header comment) beyond the hand area on the table's side. Both names are bare. "Draw" reads like a general redraw of the whole panel set, and "ReadyIconPoint" doesn't read as a query. I'm renaming them to DrawSidePanel and GetReadyIconPoint. I'm also splitting the private PlaceIcons loop into a per-icon PlaceSideIcon(side, i), which ShowSideIcons then calls for each i. The per-icon version now returns early when either the panel or the icon is null. Before, a null icon was only skipped inside the loop, so the result is the same. The compaction call also changes to CompactAbove, and that needs a check that it compacts the same way Compact does.

Callers I know of are CVariantTableScene::DrawPlates, PlayWinEffect and CTableExtras::Layout, plus the tests in this picture-test file and the bars tests. Any other callers still need a search. A pure rename is simpler than adding wrappers. The existing tests already pin down the behaviour: the win mark starts at the ready-icon point, and redrawing a plate with another name changes its pixels while redrawing with the original name restores them. They only need the new names, and they should pass unchanged.